While the Blink button is held, the image window paints the original picture in place of the processed one. Nothing on screen says so, and the two can look almost alike, so it is easy to lose track of which one is being viewed. A clear "Original" label is wanted in the top-left corner of the visible part of the window. It should stay in that corner however the picture is scrolled, and it should never become part of the picture that Save As or Print use.

Today, `ImageControl::paintEvent` paints either the shown picture or the blink picture, and then adds the special-pixel marks when not blinking. Nothing identifies the blink state. The control sits inside a scroll area and is larger than the viewport once zoomed, so a badge drawn at the control's origin would scroll away. I plan to work out the visible part of the control from its parent viewport and place the badge a fixed margin in from that corner. The badge is painted as an overlay in `paintEvent`, like the marks, so `Picture()` is untouched. Scrolling a widget inside a scroll area shifts the pixels already painted, so the old badge would be carried along with the picture. To handle that, I remember where it was last painted and, on every scroll-bar `valueChanged`, repaint that old rect as well as the new one. The helper that finds where the badge goes is also useful to the existing blink test in another file. That test compares painted output against the original and now has to mask out the badge.

The new test zooms to 200% so the picture overflows the window. It steps through several blink states and scroll positions. At a point just inside the badge, past the margin and rounded corner, it expects the Highlight colour while blinking. When not blinking it expects the picture pixel under that point, which is (scroll + point) / 2. This pins down that the badge follows the viewport, leaves no stale copy behind, and never changes `Picture()`.